The shared peer budget applies one grace period, set when the budget is built, to every holder. Large HTTP answers need that grace so that answers begun together do not cut each other off. WebSocket queues do not: a queue whose peer never reads should be cut for room however young its oldest text is. Each holder should carry its own grace, and the budget tests should cover a holder that has none.

Today PeerBudget takes a limit and a grace in its constructor, one second by default. make_room computes a single oldest_allowed from now minus that grace, and a holder is eligible to be cut only if its since is nonzero, at or before oldest_allowed, and it holds bytes. WebSocket queues share the budget, so a queue whose peer never reads is protected for the full grace just like an answer that began a moment ago. I want the grace to belong to the holder. Holder's constructor takes a duration that defaults to zero. The budget's constructor keeps only the limit. make_room takes now once and compares each holder's since against now minus that holder's grace. Connection asks for one second explicitly, and the queue keeps the zero default. A per-budget setting cannot serve both kinds of holder. A separate budget per kind would split the single limit. So the grace goes on the holder.

In the test file, the test Holder gets a constructor flag that picks one second or zero. Listed gets a grace field that defaults to true, so the existing cases keep their meaning. The Budget fixture builds PeerBudget with only the limit. The new case should pin down the new behaviour. A holder without a grace at 0.5 seconds waiting should be cut. Beside it, a graced holder at 0.6 seconds should be left alone. A take of 50 should then succeed with only the first holder cut. The slow-peer sender test probably needs to report an early close as a failure and stop sending.